When a serial capture run ends with an error, such as a failed write to the capture file, stdout or the SBUS output, the device is left streaming because no stop frame is sent. Any run that ends while the port still exists should send the stop frame and still report the original failure.

Right now the serial run returns early whenever the read loop's status is nonzero. The stop frame is only written after a clean finish, so a failure in the capture-file write, a broken stdout, or an SBUS output error leaves the device uploading. The one case where skipping the stop frame is correct is when the port itself has disappeared, because writing to a vanished fd only produces a second, confusing error. So the real condition is "is the port gone", not "did something fail".

I'll add a port_gone_ member that starts false and is set inside vanished(). That covers both the EIO/ENODEV/ENXIO path and the other read errors, since both go through that function. The early return then checks port_gone_. Otherwise the code writes the stop frame, drains, and returns the saved status. A clean run still returns 0, and an output failure keeps its nonzero code. A failing stop-frame write still returns its own fail(). A test should check that a run failing on its output still ends with the stop frame on the port and a nonzero exit, and that an unplugged port produces no stop-frame attempt.